On the listing detail screen, the only way to move between listings is to tap the Previous and Next segments. Users expect to swipe: left to bring in the next listing, right to go back. A swipe should work only when the matching segment is enabled.

Today viewDidLoad wires the segmented control so that a value change calls recordNavigateAction with the selected segment. Segment 1 pages to the next listing and segment 0 to the previous one. drawRecord enables each segment by position: segment 0 when position is not zero, segment 1 when position + 1 is not numListingIds(). There is no gesture path at all. Rather than add a second paging route next to recordNavigateAction, I want the swipes to press the segments through tapSegment. That way a swipe goes through the same handling as a tap: overlay cancel, banner rebind and redraw.

So viewDidLoad attaches two swipe recognizers to the view, right after the segment handler is wired. Left taps segment 1 and right taps segment 0, so the listing follows the finger. They hold the control weakly to avoid a retain cycle. drawRecord then enables each recognizer from its segment's state. That way the first and last listings ignore the swipe that would go past the end. The header also gains a rowResponds override, which still needs a look to check it doesn't conflict with horizontal swipes on table rows. Tests should pin down three things. A left swipe advances and a right swipe goes back. Swipes are disabled at both ends. Enablement is refreshed on every redraw.